When the program is installed as a package, the desktop does not link its windows to the menu entry that the package installs, so they lack that entry's name and icon. The running program should name its desktop entry, and that entry should actually exist in the packaging.

Right now the startup test checks the application name, that the program does not quit when its last window closes, and that no display name of its own is set. Startup sets no desktop file name, so the desktop cannot tie the windows to an installed menu entry. I'm setting it during application setup, next to the application name. The value is a reverse-domain identifier, tr.com.norvane.Tamevo, because the menu entry's file is named after it. If the name and the packaged file drift apart, the link breaks silently and nothing at runtime would notice.

So the test should pin down more than the value. It should check that packaging/<desktopFileName>.desktop exists under the source tree. The build probably has to pass TAMEVO_SOURCE_DIR to the test target for that, which still needs a look. The test reads QGuiApplication::desktopFileName() rather than the literal, so renaming the entry or the file forces the other to follow. QFileInfo has to be included.